The Help menu is built twice: the grade sheet window and the main window each create the same Help entries and each carry their own handlers for Getting Started, Help Index, Free Custom Reports, Technical Support and About. These copies can drift apart. One shared Help menu should behave the same in both windows. The grade sheet's duplicated maximum-points and weight focus handling should also be folded together.

Right now GradeForm and MDITallyroll each build a "&Help" QMenu with the same actions and separators, each keep their own kHelpFile constant, and each connect five *_Click slots. That is one feature written twice. I'll move the menu and its behaviour into a small shared object that owns the menu and wires up its own actions. Each form then just creates it with its context and itself. I'm keeping the public HelpMenu, GettingStartedMenu and the other action pointers, filled from the shared object, because ChildMenus and the code that merges menus probably still read them. The per-form Help *_Click declarations and their connections go away. A forward declaration of the new class is enough in the header.

In the same header I'll add one private helper for leaving a number box. MaxPointsBox_LostFocus and the weight box's handler differ only in the box, the changed flag, the record field and the message text. The helper takes those four and clears the flag it is given. A test should check that a bad number restores the stored value and shows the right message for each box. It should also check that each Help action still fires from both windows.